The system menu's viewmodel is still a placeholder that only records the calls it receives, so clean mode does nothing. Choosing clean mode should ask the operator to confirm. After confirmation, the program should end without switching the instrument off, so the operator can clean it.

Today SystemViewModel only declares the signals the screen controller connects to: backToHome, openStatus, openUpdateTests, openSettings, startCleanMode and showNotification. It records calls and does no screen work, so nothing reacts to startCleanMode. I will follow the admin area's reset flow, which now asks its warning question before the event takes effect. A new openCleanMode signal will mean the operator picked the entry. The private slot onShowNotification will raise the confirmation through showNotification. Only startCleanMode, driven after the confirmation, will reach onStartCleanMode, which ends the program.

The ending must differ from a normal shutdown, because the instrument must stay on. I plan a public static cleanModeMarker that onStartCleanMode leaves behind before quitting. Whatever runs after the program can probably check it; that part still needs a look. Tests should pin down two things. Opening clean mode must produce the notification event first and nothing else. Starting clean mode must set the marker and not power off.